The forwarding wrapper that implements the toolkit by passing each call on to a wrapped window has one override, the grid cell text setter, on a line too long for the project's formatting rules. It should be reformatted so that a formatter check passes with no change in behaviour.

AnsweredWindow is a final Toolkit that forwards every call to its window_ member, mostly as one-line inline overrides. GridSetCellText, which takes a row, a column and a std::string_view, is written the same way, but its signature and body together run past the line-length limit the formatter enforces. I am giving it a braced body with the forwarding call on its own line. The other forwarders, such as GridRowCount, GridAddRow and GridCellText, fit and keep their one-line form. The call still goes to window_.GridSetCellText with the same arguments, so nothing changes at runtime.

The same formatting pass touches the Win32 toolkit files, which also gain archive window support through an OpenArchiveWindow override. Because this class overrides Toolkit, I still need to check whether that method is pure in Toolkit. If it is, this wrapper probably has to forward it too. No new test is needed. The existing grid tests that go through this wrapper, together with a clean formatter check, should cover the change.